The start-state test for the main window checks only two of the nine preset controls: the first preset button's caption and the last preset box's default command. A wrong caption or a wrong default on any of the other presets would pass unnoticed. Every preset button's caption and every preset box's design-time command should be checked, so any drift in those values is caught.

Today controlsStartWithTheirDesignTimeValues compares f.Command1[0] against "全部亮" and f.Text1[8] against ":::ZAVB0-9999(EFG).", and nothing else in those two arrays. Both arrays have nine entries, indexed 0 to 8, and each button goes with the box at the same index. That pairing is what operators rely on, so I want to check both arrays in full, index by index. Nine pairs of hand-written QCOMPAREs would be long and easy to get out of step. Instead I'll use a small table of caption and command per index and loop over it, which keeps each pair on one row. The entries mix Chinese text with ASCII commands, so I'll store them as char16_t literals and build QStrings with QString::fromUtf16. That way the narrow execution character set can't matter.

The commands themselves need care. Index 6, ":::G", has no trailing dot. Index 7 carries a range list with a comma, and index 8 has the parenthesised block. These strings should match what the preset-sending test expects on the wire, since that test sends each box unchanged. The other checks in this test, among them Command2's and Command3's captions, Text12's line count and the window title and icon, stay as they are.